When the module publishes no classes, importing it still leaves an empty `__all__` on the module object. `__all__` should exist only once something is actually published into it, as PyO3 modules behave, so that introspection and star-imports see the expected shape.

Today `init()` builds an empty list before the loop over `kPublishedClasses`. After the loop it always sets that list as `__all__`, so a module with zero published classes still gets `__all__ = []`. I want to create the list only when the first class is about to be added. I also want to attach it to the module right then, before any names are appended. The list object is shared, so later appends show up through the module's attribute. This is probably how PyO3 handles its module index: create it on first use, then append. An alternative is to keep the eager list and skip the final `PyObject_SetAttrString` when the list is empty. That would work too, but it keeps building and holding a list that is never used, and it splits the "does `__all__` exist" decision away from the point where entries are added.

If a step fails partway, `module` is dropped by its `Ref` and the error propagates. As before, `initialised` was already exchanged to true before the loop, so a second attempt in the same process raises `ImportError`. That ordering was implicit, so I am adding a comment that states it. For tests, I want three checks. A build with no published classes should have no `__all__` attribute. With classes, `__all__` should list the class names in `ClassId` order, and each name should resolve to its class on the module. A second `init()` should still raise the once-per-process `ImportError`.